The tests that print a tiling to a PDF file and read the page back through pdftoppm have become hard to read. Long comments restate what the assertions already say, and a few checks wander off topic: the print setup dialog, and a cancelled save dialog tucked into the test for an unwritable file. I want this file trimmed to the essentials. Each test should name the one behaviour it pins down, comments should be a line or two, and the page, frame and decoration pixel checks that matter should stay. The aim is a suite someone can scan quickly.

Today the fixture `PrintPdf` builds a `QtPrinter` around a 200 x 150 point page with no margins at 72 pixels per inch, so a printer pixel is a point. Its `print(zoom)` queues a save-dialog choice of page.pdf, runs `printTiling` and reads the page back. There are three tests. The first checks the save-dialog request, the frame along the outermost pixels, and the outline/fill/outline pattern of two shapes on row 75. The second handles both a cancelled and an unwritable file choice. The third checks decoration lines with and without antialiasing. Nearly every piece carries a multi-line comment that walks through the arithmetic again.

The problem is size and focus, not behaviour. The file header, the fixture, `print` and `block` all explain things their names and the short remaining comments already convey, and the test comments restate the expected tuples in prose. The first test also opens with `printer->setupDialog()` and an assertion on `ui.dialogTitles` and `installed()`. That concerns the setup dialog, not what lands on the page. The cancel half of the second test checks file requests, messages and status history for a cancelled choice, which is a different behaviour from the unwritable choice the same test also checks. I'll drop both. The test becomes `UnwritableFileChoiceIsReportedAndLeavesNothing`, and the first test covers only the page. Before I commit to this I still need to check whether other print tests cover the setup dialog and the cancelled save path. If they don't, that coverage goes away, and that should be a deliberate choice.

I'll shorten the comments rather than delete them all. The fixture keeps one line about the page geometry, and `block` keeps one line saying it returns a 4 x 4 block's colour or `kMixed`. The shapes test keeps a short note on scale 0.5 and row 75, and the decoration test keeps a short note on why the smooth page is read at 4x. The hairline-frame comment stays, lightly reworded.

For the frame I'll fold the two loops into one over k from 1 to 148. Each step checks the top row pair (k,0)/(k,1), the bottom row (k,149), and both side pairs (0,k)/(1,k) and (199,k)/(198,k). This is a real narrowing, and I should own it. The old loops ran x up to 198 along the top and bottom and also required row 148 to be white. The merged loop only samples columns 1 to 148 there and no longer looks at row 148. The black outer lines on all four edges and the white inner pixel on three of them are still pinned. The bottom inner row and the rightmost 50 columns of the top and bottom edges lose their checks. I accept that trade for a single compact assertion, but it goes in the message so nobody assumes equivalence.

In the decoration test, the separate `EXPECT_EQ(block(smooth, 70, 55), kBlack)` joins the preceding tuple as a fifth element. It checks the same thing with one fewer statement. The plain and antialiased line checks, the white rectangle interior and the frame-over-picture check are unchanged.

Nothing outside the tests should change. No production code is touched, so the test target just has to build and pass. The surviving assertions still pin down the important parts: the save dialog's title, filter, default extension and overwrite confirmation; a black frame with a white inner pixel; correct fill and outline at the shapes' sides; "Can not print" with nothing left on disk for an unwritable path; and the plain red line versus the antialiased black line with grey 200 one row off, white two rows off.